The archive benchmark gives numbers that mislead. The gzip -9 and xz -9 sizes come from one concatenated stream, while our archive packs each file on its own and is not solid. That lets the external tools use matches across files that our format can never use, so the comparison is unfair. The timings are wall-clock times, so packing and extraction speeds, ours and unar's, shift whenever the machine is busy. I want sizes that compress each file on its own, and times that stay stable under load. That way the compressor work can be judged properly.

Today `externalSize` joins every corpus file into one buffer and writes it to `concat.bin`. It runs `command < file | wc -c` once and reads the byte count back. Our side comes from `pack::buildArchive(c.files, false)`. As far as I understand the format, that compresses each entry on its own. So gzip and xz get a solid archive's edge, since a repeated header or palette in one file can be matched against another. We get no such edge. For the small image files in particular, that makes the ratios look worse than the format can ever fix. I also want these numbers to judge the parser work going on now, the four-byte hash chain with a separate three-byte lookup. That means the reference has to measure the same thing we do.

The fix is to run the external command once per file and add up the outputs. I reuse a single scratch file, `one.bin`, and overwrite it for each entry. I considered a tar of the files fed to the tool. That would still be one solid stream, so it only hides the same problem. Per-file compression also adds each tool's small header once per file. That is fair, because our archive pays a per-entry cost too. If any one run fails or reports zero bytes, I return 0 for the whole corpus rather than a partial sum that would look like a great ratio. A real gzip or xz output is never empty, even for empty input, so zero can only mean failure. Whether every caller of `externalSize` treats 0 as "not available" still needs a check in the printing code.

For timing, `seconds()` and the `steady_clock` alias go away. For our own work in-process, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock only advances while this process runs, so other load on the box does not stretch it. For unar I cannot use the process clock, because the work happens in a child. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of children that have been waited for. `std::system` waits for the shell, and the shell waits for unar, so unar's time lands there. The shell's own small startup is included too, which I accept. I take a delta around each call, so the counts left by earlier `popen` children from the size pass do not matter. I add system time on purpose, because unar's file writes are part of its cost. I should keep that in mind when comparing with our in-memory loop, which mostly has no system time.

The throughput loop now repeats until two seconds of CPU time have passed, not two seconds of wall time. The MB/s figure divides by the CPU time. `timeCommand` still keeps the least time over `rounds` runs, just measured in child CPU seconds. It still returns -1 when the command fails.

One edge case is the microsecond sum in `childCpuSeconds`. Adding `tv_usec` from user and system can go past one million. Since I scale the whole sum by 1e-6 instead of carrying into seconds, the result stays correct. I also need to fix the comments and output headings so readers know what they are looking at: the sizes are "each file alone", the throughput is "CPU time on one core", and the file comment should say times are CPU times. The `<chrono>` include goes; `<sys/resource.h>` and `<time.h>` come in.

To check it, I'd run the benchmark on a corpus of a few files and confirm the gzip figure matches summing `gzip -9c < f | wc -c` by hand over the files. I'd also confirm that a missing tool gives 0, not a partial total. For timing, running it once idle and once next to a CPU-heavy job should give close MB/s for both ours and unar.